When a book source has far more groups or sides than allowed, the parser stops keeping the extra ones, but the "index stream is N bytes" error then reports only the size of what it kept. The number is too low and does not describe the source the author actually wrote. The error should give the true size of the index that the whole source would produce, counting every group and side read, so authors can see how far over the limit they are.

Today HandleStructure stops appending groups once book_->groups.size() passes kMaxIndexStream / kEntryOverhead. Once tooManySides_ is set, each further side goes into the single extraSide_ slot and is overwritten by the next one. That cap exists on purpose, because a source with millions of entries once took gigabytes of memory. The side effect is in Finish: IndexStreamSize(*book_) only sees the kept groups and sides, so the reported byte count is understated. It still exceeds the limit, because one entry more than fits is kept, but the number is wrong.

I don't want to go back to storing everything, so I'll keep a running size_t droppedIndexBytes_ in the parser. Each dropped group adds kEntryOverhead plus its label size. Each side sent to extraSide_ adds the same before it is moved. Finish then adds this counter to IndexStreamSize. I'm assuming IndexStreamSize charges each entry kEntryOverhead plus its label length, and I still need to check that, or the two counts won't agree. The counter only needs bytes, not the entries themselves, so memory stays bounded. A size_t won't overflow in practice.

The existing test that builds many groups and 110 sides should now match an exact count, "index stream is 120671 bytes". That figure includes every group, the book's own entry, and all 110 sides at 6 bytes each, plus 5 bytes at the end. It pins down both accumulation paths and guards against double-counting the side that tips tooManySides_.